Calls to image-writer and image setup methods such as Create and GetMainImageSize ignore their results. If they fail, callers and tests go on with unset sizes or a detached writer. Failures should surface at the call site, and the compiler should flag any result that is dropped.

This file is a small command-line tool. It parses a PNG, then calls in.GetMainImageSize(sw, sh) without checking the result. Later it calls png.Create(file) and goes on to WritePNG whether or not the file was attached. The header comment says Create returns 1 when the file is open and writable, and 0 with error 1 otherwise. I am marking Create, Write_Buffer and Write_Flush [[nodiscard]] in the writer header, so the unchecked Create here would now warn. GetMainImageSize is probably getting the same attribute, given that every caller in the project now checks it.

In this tool I return 10 on either failure. That matches the code's other I/O failures, ParseImageByPtr and file.Open, rather than adding a new exit code. A failed GetMainImageSize would otherwise leave sw and sh at 0. The tests and benchmarks need the same treatment, with ASSERT_TRUE or EXPECT_TRUE around each call. The benchmarks that use EXPECT_TRUE also need the gtest include. A useful test is that a Create on a writer whose file is not open returns 0.